When a song's head is bigger than a page and is rewritten in place, the whole new head goes through the journal and is written back from the file's start. Most tag edits change only a small part of the head, often a single page. Today that still costs a journal write and flush, a full multi-page write, and an empty-and-flush of the journal. Only the pages that actually differ should be written. A change confined to one page should be written directly, since a power failure cannot tear it. Journals left by the current build must still settle after an upgrade.

Right now a journal entry, JournalSong, holds the new head for offset 0 and the checksums of the old head's pages. ReplaceInPlace reads the old head if it has to, then hands the whole new head to AddInPlace, even when only a few bytes changed. I want a way to find which pages differ. It takes the old and new heads of equal length, skips the common prefix and the common suffix, and rounds the changed stretch out to whole kJournalPage pages: the start goes down to a page boundary and the end goes up, capped at the head's length. An empty range means nothing changed. A range of one page can be written straight to the file. Larger ranges still go through the journal, but only those pages are written.

A journal entry therefore needs an Offset telling where its bytes go, and OldPages becomes the checksums of the old bytes at that spot. I considered storing only the page index, but a byte offset checked to be a multiple of kJournalPage keeps settling simple. The encoded form gains an 8-byte offset, so the magic's fifth byte, the version, goes from 1 to 2. Decoding has to accept version 1 with the offset read as 0, because a journal left by the previous build still has to settle. Untrusted input must also be refused when the offset is not on a page boundary, is past the file's size, or leaves less room than the head needs.

Tests should cover a round trip that includes an entry at a nonzero offset. They should decode a hand-built version-1 journal into entries with offset 0. They should reject an offset of 100, an offset where the pages run past the file's end, and an offset that was negative when encoded. The count-beyond-what-follows case has to move to 4 now that there are three songs. Settling and the group commit also need a look, since they probably still assume heads start at 0.